The FTP and HTTP providers each carry their own copy of the "put a finished download into place under coordination" step: a coordinated write for replacing at the destination, then placing the file, then turning any thrown exception into an error. The two copies should be one shared routine, so that placement behaves identically in both providers and can only drift in one place.

In FTPFileProvider::copyItem, once the download completes, the error handler takes the placement out of `held`. If there is no error, it calls FileCoordinator::coordinate with a writingIntent(toLocalURL, forReplacing) on the operation queue. Inside the coordinated block it calls placement->place(false) in a try/catch, turns any exception into an error with errorFromException, and hands the result to me->finish. HTTPFileProvider::copyItem does the same thing almost word for word, except that it reports through the completion handler and notifyOperationResult. The comments in both say this is meant to match the local provider's coordination, which is why having two copies is risky.

I'll move that block into a platform helper, placeCoordinated(placement, queue, callback). It coordinates the write, places the file, catches exceptions, and passes one ErrorRef to the callback, with the coordination error taking precedence. Because the helper no longer needs the caller's toLocalURL, both lambdas can stop capturing it. The helper will probably have to get the destination from the placement itself; I still need to check that PlacementFile exposes it. Once that is done, FileCoordinator.hpp is no longer needed in either provider. Tests should check three cases: a coordination failure skips place() and is reported; an exception thrown by place() is reported; and success reports no error, with the callback firing exactly once.